A mailbox can tell only one listener about edits to its text, through its edit hook. Indexes kept beside the text, beyond that single listener, cannot stay in step with edits. Several independent listeners should each be able to follow every real change, be added and removed on their own, and not carry over when a mailbox is copied.

Today MailBox::Changed forwards to m_hook only when something was removed or inserted. SetEditHook replaces whatever hook is there, so a second index would overwrite the first. I could chain hooks inside one std::function, but then no listener could be taken away on its own. So I keep the edit hook as it is and add a separate list of watchers. Each watcher gets an int id from a counter, and removal erases by that id. Changed now returns early on an empty edit (nothing removed, nothing inserted), then calls the hook, then each watcher in the order they were added.

Copying needs care. A watcher belongs to one mailbox's index, so a copied MailBox should start with no watchers. I wrap the list in a small struct whose copy constructor and copy assignment do nothing, which keeps the defaulted copy of MailBox as it is. Whether a moved-from or moved-to box should keep its watchers still needs a look. A watcher that removes itself while being called would break the loop, so it should not do that. Tests should check that empty edits reach no one, that the hook is called before the watchers, that ids stay distinct after a removal, and that a copy starts without watchers.